Children often double-click instead of single-clicking. On the education screen (Form2), pause can be toggled by the P key, Shift+P, a click on the Pause word, or a right or middle press on the hot area around it. A double-click there should toggle pause exactly once, the same as a single click. It must not toggle twice and leave the timers and banner where they started. The suite has no case that covers this today. Add double-clicks on the word and on the hot area to the ways that must invert every timer and the banner.

The EducationToggleTest suite takes a ToggleWay, which is a name and a function acting on Form2. InvertsEveryTimerAndTheBanner checks that each way inverts every timer and the banner. The ways listed are KeyP, ShiftP, ClickOnPause, RightPressOnHotArea at 2600,5500 and MiddlePressOnHotArea at 4050,6200. None of them is a double-click. A double-click reaches the form as a press and release, then a second press that Qt reports as a double-click, then a release. If the form treats that second press as another press, pause flips twice and the screen looks untouched.

The driver is gaining doubleClick, with one overload for a control's middle and one for a point on any widget. It stamps two presses close together in time so that Qt produces a real double-click event. The runtime tests are being extended to check that a double-click raises MouseDown once, Click the expected number of times, and DblClick once. With that helper in place, this test only needs two new parameters. DoubleClickOnPause goes on Label11. DoubleClickOnHotArea goes at 2600,5500, the same point the right press uses, so it lands inside the hot area and beside the word. Both must pass the existing inversion check unchanged. That is exactly the "acts once" guarantee. I want both the label path and the form hot-area path because they go through different handlers (control Click versus Form_MouseDown).

Whether Form2 already copes needs a look. If the runtime maps the second press to DblClick rather than MouseDown, both new cases should pass as they stand. If not, Form2's pause handling has to ignore the double-click's second press. Adding the lines makes the Values list too wide for the current indentation, so the whole list is reformatted to a hanging indent. The suite name generator that uses param.name stays as it is.